When a top-level window is shown maximized on a bare virtual display with no window manager, it stays at its normal size instead of filling the screen. Maximized windows should cover the available screen area whether or not a window manager is present, so headless and minimal setups look right.

Right now CWnd::ShowWindow maps SW_SHOWMAXIMIZED straight to QWidget::showMaximized. Maximizing is a request to the window manager. With no window manager running on a bare virtual display, nothing honours that request, so the widget keeps whatever geometry it had. I'll handle this in the SW_SHOWMAXIMIZED case. Before calling showMaximized, I set the widget's geometry to its screen's availableGeometry, so the window already covers the screen even if the maximize hint is ignored. I still call showMaximized afterwards, so the window state remains maximized wherever a window manager does exist.

I only do this when the widget is a top-level window, because setting screen geometry on a child widget would be wrong, and only when screen() returns a screen, since it can be null. The code needs QScreen included. A test should show a top-level window maximized with no window manager and check that its geometry matches the available screen area. It should also check that maximizing a child widget leaves its geometry unchanged.